New players get no on-screen reminder of which keys do what. Once a game starts, nothing tells them how to open the pause menu or how to move around. We want small key hints shown during play. They should fade out once the player has used those keys. A switch in the settings menu should turn them off, since experienced players may find them distracting.

Right now Shell::startUp installs the signal handlers and then fills SettingsScreen::entries with the audio volume lines and the mute switch. beforeUpdate opens a PauseMenu whenever the current state is in play and Action::Pause is pressed. Nothing records whether the player has ever opened that menu. The input layer keeps padUsedLast and deviceChanged, but it does not note whether any key has gone down at all. I'll put the hints in their own KeyHints unit. MainState then calls update, draw and addToPictureDigest on it, so the hints only appear over play and show up in the picture digest. Input::noteDevice sets a new keyUsed flag.

In Shell I start KeyHints during startup and add its settings entry just before the mute switch. I also report Hint::Menu as used at the point where the pause menu opens. That spot is the single place where pause handling is known to have happened, so it's a better hook than polling Action::Pause elsewhere. Tests should check three things: opening pause marks the menu hint as used, the settings list gains the new entry in that position, and the digest changes as the hints fade.